The global controller's UI adapter and its registration function reach for the running application through the process-wide AppContext::current() lookup. That lookup decides which banner and navigator get used and which services the controller gets. This hidden global makes the global controller hard to build in tests or with more than one context, and it is out of step with the other controllers, which now take their dependencies explicitly. The global controller's registration and its UI adapter should use the context and REST environment they are handed. The adapter's banner and page navigation should act on that context, and on nothing when it is null.

Today GlobalUiAdapter has only a parent constructor. Each of showOfflineBanner, hideBanner, showUpdateScreen and showReleaseNote calls AppContext::current() and returns early when the context, its banner or its navigator is missing. registerGlobalController does the same to fill seams.services. It never sets an API environment on the seams, so the controller's REST target is left to whatever the seams default to. I should check what that default is.

Other controllers (CommonAreaController, ShoppingController, MemberProfileController, ModuleController) are moving to take an AppDeps holding context, api and global, and they drop their fallbacks to registered or current globals. The global controller should follow that pattern. registerGlobalController will take a const AppDeps& before the optional prepareMenu. It will use deps.context for services and pass deps.api into seams.api. The adapter will take the AppContext* in its constructor and store it as a non-owning pointer. I keep the adapter's existing null checks and only change where the context comes from. That way a null context still shows nothing instead of crashing.

I don't have the adapter look the context up lazily or keep a fallback to AppContext::current(). A fallback would keep the hidden dependency alive and make a test's behaviour depend on global state. The pointer is raw, not a QPointer, so the adapter assumes the context outlives the registry that owns it. That holds if the context is the application's. The header needs the app_context include for the type.

Every caller of registerGlobalController has to be updated, most likely the MainBindingHooks wiring, so that it passes its AppDeps. Anything that builds a GlobalUiAdapter directly has to pass the context. A test should build an adapter with a null context and confirm the banner and navigation calls do nothing. A second test should pass a context with a banner and navigator and confirm the offline banner and the update page go there. A third should check that a registered controller gets the services from deps.context and the API environment from deps.api.